The history export currently reads the time from the system clock internally. That makes export runs hard to reproduce and hard to benchmark or test against a fixed time. Export should take its time source from the caller, and the export benchmark should keep working once it does.

This benchmark calls tcs::ExportHistory(dir, status) in two places. One is the --export-only path, which returns 0 only when result.end is kExDone... more precisely, when result.end equals tcs::ExportResult::kDone. The other is the timed loop, which keeps the minimum wall and CPU time. Across the project, global state is being pulled out and handed in explicitly. Two of the other benches now build a tcs::Bench and pass it to TFrmMain, and the third passes a ConfigCache to TFrmselect instead of setting ModuleCount. Export is getting the same treatment with a clock argument, so every caller has to supply one.

Here I pass a default-constructed tcs::Clock(). It is probably the real-time clock, so the timings still measure the same work. I want to check what the default actually is before relying on that. A fake or fixed clock would distort nothing in a throughput bench, but it adds nothing either. The point to verify is that both call sites compile, and that the --export-only exit code and the kDone check in the loop still behave as before.